In the address editor dialog, page navigation misbehaves in several ways. The page spin button steps from its own position, not from the page on display. On the empty new page, which lies past the spin's range, it jumps somewhere unexpected. Page Up/Page Down pressed while a drop-down or the spin has focus can move the page twice. Right-clicking in any text field shows the version/about menu instead of the usual cut/copy/paste menu. I want the spin and paging keys to move exactly one page from the page shown, and text fields to get their normal edit menu.

Today the spin is bound to wxEVT_SPIN. The handler reads event.GetPosition() and writes that number into the page-number field whenever it differs from currentPage_. That is only right while the spin's position matches the page on display. On the new page, currentPage_ is one past the record count, which is probably beyond the spin's range, so the spin's own position is stale. Stepping down from there lands on whatever page the spin last held, not on the page before the one shown. I will bind wxEVT_SPIN_UP and wxEVT_SPIN_DOWN separately and compute the target myself in a new OnSpinStep(delta). The target is currentPage_ + delta, clamped to 1 and to max(1, recordCount). If the clamp leaves the target on the current page, I only resync the spin with SyncPageSpin. Otherwise I set the field's text, so paging still goes through OnPageNumberChanged, the same path as typing. The step has to run through CallAfter: the spin takes its new position after the event, and that would overwrite whatever SyncPageSpin sets while the page is shown.

The char hook calls OnPageKey for WXK_PAGEUP and WXK_PAGEDOWN and then skips the event. A focused choice or the spin then acts on the same key and changes the page again, or changes a field on the page just shown. Returning after OnPageKey makes these keys the editor's alone. I considered filtering per control, but the editor owns paging everywhere in the dialog, so consuming the key is simpler.

The wxEVT_CONTEXT_MENU binding on the dialog catches right-clicks from every child, so text fields never get an edit menu. I will call BindEditMenus on the window so edits and memos get the usual edit menu. The dialog-level handler will show the about menu only when the event object is window_ itself, and skip otherwise so the control's own menu can appear. The wxEVT_MENU binding for kCommandAbout stays the same.

Related changes elsewhere need a look too. ShowNewPage should sync the spin, and OnPageNumberChanged should show a fresh empty form when the target is the new page, not reuse the previous page's contents. Tests should use real X input. They should check that spinning down from the new page lands on the last record, that spinning up at the last record stays put with the spin resynced, and that Page Down with a drop-down focused moves exactly one page. A right-click in a text field should open an edit menu and not the about menu, and a right-click on the background should still open the about menu.